The code that carries balances over from the previous year has its own private "treat as zero" tolerance for amounts and quantities. Other modules each spell out similar tolerances as bare literals, sometimes 0.00001 and sometimes 0.000001. We want every place that tests whether an amount is effectively zero to use one shared definition. That way the carry-over, the entry views, the opening balances and the queries all agree on what counts as empty.

In this file a local constant kTiny of 0.00001 decides two things in CarryBalances. It skips balances whose amount and quantity both fall under it, and it picks the side of the carried entry (1 when the amount exceeds it, otherwise -1). The value already matches the amount threshold the other modules use. Keeping a private copy still means it can drift away from them. The project is moving to a shared base/money.h header with money::kAmountZero. Judging by the neighbouring edits, that header also has kBalanceZero and helpers like PriceOf and RoundToCents. So I'll include that header here and pull in kAmountZero with a using-declaration in the anonymous namespace. That keeps the comparisons short and matches how the fuzzy query dialog already brings it in. Inlining the literal again, or adding another local alias, would just recreate the problem.

Behaviour should not change as long as kAmountZero really is 0.00001, which the updated IsBlankAmount comment implies. Both comparisons keep their strictness: `<` for the skip and `>` for the side. A tiny nonzero negative balance still lands on -1. No other logic in CarryBalances changes. A test should pin down three cases. A zero balance is skipped. A balance of exactly the threshold is not skipped and gets side -1. A small positive amount just above it gets side 1.